The board description in the view layer pulls in the move-list panel just to get move notation and the current row, so the view depends on an assist component. It also decides for itself whose move it is from raw turn signs, with a local helper and bare +1/-1 comparisons that assume a fixed board orientation. Other screens make the same decision their own way. Move notation and the current move row should belong to the board wording. The board text and the check test should ask the shared rules about the side to move, so every screen agrees.

At present the board-words code includes the move-list panel header only for `move_notation` and `current_move_row`. Those two are plain questions about the game: they read `調査_移動結果` on the position and clamp `move_number` to `record_length`. Neither needs any panel state. I'm moving both into board_words and declaring them in its header. The panel will then include board_words instead, which turns the dependency the right way round. The panel's own copies and its notation and moves includes go away. `numbered_move` keeps calling `move_notation` through the new header.

The second part is turn logic. `turn_words` compares `pos.turn` against +1 and -1 and carries a comment explaining which army is which. `side_to_move_in_check` uses a local `of_side(code, sign)` with `pos.turn` and `-mover`. The turn-order rules now provide `MAIN_ARMY`/`CHESS_ARMY` and `is_side_to_move`, and other callers (match start, typed moves) are switching to them. So I'm dropping `of_side` and writing the king test as a king kind that `is_side_to_move` accepts. The attacker test becomes a non-empty square that is not the mover's. I'll probably keep the EMPTY check for attackers explicitly, since `is_side_to_move` on EMPTY returning false would otherwise count an empty square as an enemy. I also move the king-kind check first so non-kings are skipped cheaply. I could have kept `of_side` and just swapped the sign for a constant, but that leaves a second definition of "whose piece" that might drift from the rules.

One edge case: between matches `side_to_move` is none. Then `is_side_to_move` presumably rejects every piece, so no king qualifies and the check test is false rather than guessing. Tests should pin down that `turn_words` and the check test behave the same with the board turned around, and that they give an empty string or false outside a match. The turn-order tests already cover `is_side_to_move` after moves on either orientation.